The tree view tests only check how the tree behaves with a faked record counter. Nothing confirms that real download files from the meters are expanded correctly once the actual translation library does the reading. I want coverage with genuine J57 and J46 download files, plus one broken file, placed in a folder. The tests should confirm the file order, the child item labels and icons, what the report shows on selection, and that an unreadable file gives a translation error prompt and no bogus children. This guards the path users actually hit.

The current tree tests in this file put files in a temporary root, build the tree with MakeTree, expand items and check their children, paths and the linked report. They do this with a file record counter that each test sets up, so the translation library that reads real download files never runs. A bug in how the tree turns the library's output into child items would therefore go unnoticed, because the fixtures supply the counts directly.

I want a second fixture, LibraryTreeTest, based on TreeTest. In SetUp it calls SetFileRecordCounter with an empty value so the tree falls back to the real library. Building bytes by hand would be fragile, so I plan to use the DownloadFileBuilder and BodyBuilder fixtures. I still need to check that these exist with the methods I expect: AtLines, Header with a HeaderSpec, Record, J57Trailer, End and Bytes. A small TimedBody helper writes a BCD date and time and pads the body, and the two meter files are built from it. The J57 file has an 'S' settings record, a type 5 record, three type 2 records and the J57 trailer. The J46 file has model 46, the mode line "OBA", an 'S' record and two type 2 records.

The expected labels pin down the model-dependent naming. The J57 children should begin with "1 .Sys Settings", "1 Calibrations" and "3 SSA Intvs". I check only the first three because the trailer may add more items, hence ASSERT_GE before comparing the prefix. I also check that the J57's first child has image 7 through CBinTreeView::ImageOf. For the J46 the list must be exactly "1 Sys Settings" and "2 OBA Intvs". That shows the interval label follows the header's mode line and that the settings label has no dot for this model. These strings come from what I expect the library to produce, so I need to confirm them against its label tables before relying on them.

There are two edge cases. The first is the ".SLMDL" extension in upper case, which has to be picked up and sorted along with the lower-case files, so the root's children must be broken, north and quarry in that order. The second is a file with garbage content. When it expands, the prompter should get "Translation Error: " and return IDOK, the item should keep exactly one child (probably the placeholder or an error node, which I need to check), and no expected prompt should remain pending.

I also want to tie the tree to the report. Selecting the J46's second child should set the report's FilePath to the real file and its ItemLabel to "2 OBA Intvs". These tests go in their own anonymous namespace after the existing tests, and they need the builder header included.